When a variant card in VariantTugma is drawn dimmed (half-transparent), the key-like edge under it shows through the card body. Only the crescent of that edge below the card should be painted, so a faded card stays clean and does not reveal the shape behind it.

Today paintEvent draws the edge as a full rounded rect, karta shifted down by variantPasti. It clips to a band from karta.bottom() minus radius down to variantPasti below, then draws the card on top. That clip band still overlaps the lower rounded part of the card. When the card is opaque this doesn't matter. When the card is painted with reduced opacity, the edge colour (kulrangIz for oddiy, otherwise chegara) shows through the bottom of the card. A rectangular clip can't follow the card's rounded corners. Shrinking the band would either leave gaps at the corners or still overlap.

So I'll build two QPainterPath rounded rects, one for the card and one for the shifted edge, and fill the shifted one minus the card. That gives exactly the crescent, with no save/restore or clip needed, and it needs the QPainterPath include. The card fill and border stroke that follow stay as they are. A test should render a dimmed card and check that the pixels inside the card's bottom corners carry no edge colour. The edge should still appear below the card.